When the program cannot read its version file, the student sees the raw technical error (the read's error text) inside a Chinese message about a broken installation. The message should instead give a short, plain reason the student can understand. The technical detail should still be kept in the log for whoever maintains the machine. Other messages across the program are getting the same treatment.

In readInfo, when readCoded on the version file fails, the code builds the "无法读取文件“%1”（%2）" message with read.error placed straight into the parentheses. That puts English or system-level wording in front of a student, and the detail then appears nowhere else. The read result also carries a kind. The same shift is happening in the answer-folder setting, the grading messages and the send path: the user-facing text takes platform::errors::reasonText of the kind, and the raw error goes to a logging category. So here I log read.error under lcHome with qCWarning, prefixed "installation:", and put reasonText(read.kind) in the message. That needs the shared Logging header.

Because the failure branch now has two statements, it needs braces. I brace the whole if/else-if chain so it stays uniform. The empty-file and wrong-data-folder branches keep exactly their current messages, and the ProInfo filling after the chain does not change. A test should force an unreadable version file and check two things: the broken-installation text contains the reason text for the reported kind and not the raw error string, and the raw error reaches the log. The other two branches should keep producing their current text.